The tests and fuzz targets count leaks and misuses of the database access layer through two separate sets of counters. One belongs to the memory backend (KezDcDbMemoryFaults) and the other to SQLite (statics on KezDcDbSqlite). Every fixture has to know which backend it is talking to, and the shared fuzz support has to check both. The checks I want are one view of the access layer that does not depend on the backend and that every test and fuzz target reads from. A new backend would then get the same accounting without any fixture changing.

Right now the sub-query fixture snapshots KezDcDbMemoryFaults::Misuses() in SetUp and compares it in TearDown. Its Held() helper joins LiveObjects, OutstandingRows and LiveAccessors from the same class. Two tests also assert KezDcDbMemoryFaults::LiveObjects() == 0 directly. The base KezTest fixture, the DbTest fixture and the fuzz support read those memory counters too. The SQLite fixture and CleanAfter in the fuzz support read a second, parallel set of statics on KezDcDbSqlite. The accounting lives inside each backend, so every caller has to pick a backend, and CleanAfter ends up listing both.

I plan to move the accounting into a test-support layer, kez::test::AccessFaults in support/AccessFaults.h. It sits in front of whatever data source is opened. Two other options suggest themselves: keep the per-backend statics and add a facade that sums them, or have SQLite grow a copy of the memory fault API. Both still tie tests to backend internals and grow with every backend. Counting at the interface boundary means one place sees every object, row handle, accessor and connection, whichever backend is underneath. It also keeps fault injection, ClearFailures and the per-operation CallCount in that same place. This needs a way into the open path. The fuzz support calls Install() before building its databases. The SQLite fixture's OpenSource goes through Wrap() around OpenSqliteDataSource, because it opens sources directly and skips the factory. Other direct openers probably need the same treatment, and I still need to check that.

In this file the change is mechanical. I include support/AccessFaults.h explicitly, even though KezTestSupport.h already pulls it in, so the file states its own dependency. Then I replace every KezDcDbMemoryFaults call with the matching kez::test::AccessFaults call: Misuses, LiveObjects, OutstandingRows and LiveAccessors. The names and meanings stay the same, so the assertions keep their intent. That includes the traced null sub-rowset case and the empty-value case, which expect zero live objects right after the reads. One subtlety is that the new counters now also include SQLite objects. These tests register only memory sources, so the numbers should not move. DbTest's per-operation Calls still relies on the Operation enum and kOperationCount being present on the new class.

A test should show that the sub-query suites still end with no misuses since SetUp. It should also show that the double-hash and empty-value cases see zero live objects after the reads, exactly as before. On the SQLite side the fixture should still see zero open connections and the expected misuse count, now read through the shared layer.